The benchmark for a stored name change in the screen opened from the menu compares the application against a plain SQLite floor, and that floor cannot be trusted today. If the floor's update fails or touches no row, nothing reports it, and the comparison quietly measures no work at all. The floor's wait for the disk sync also does not appear in the CPU times that the ratio uses. I want the benchmark to fail loudly, with SQLite's message, whenever the floor does not really change the row. I also want the floor's own wall time per iteration reported beside the result, so the two numbers can be read together.

Right now `SueloSqlite::cambia` prepares the change statement, binds a name built as "Nombre " plus the counter, calls `sqlite3_step` and ignores the result. If the statement errors, or the WHERE clause matches nothing, the floor's timed lambda still returns. The ratio then compares the application against an empty or failed operation. The floor also writes the same text the application writes, "Nombre n". I would rather the floor write something clearly its own, such as "Suelo n", so that if both paths ever touch the same row the values stay apart when someone inspects the data. Whether they touch the same row still needs a check against the `Datos` statements.

I will make `cambia` return a bool: true only when the step returns SQLITE_DONE and `sqlite3_changes` reports exactly one row. On failure it copies `sqlite3_errmsg` into a string the caller passes in. I prefer an out-parameter to throwing or calling `SkipWithError` inside the class. The class knows nothing about benchmark state. Skipping from inside the measured lambda would also be wrong, because the loop has to finish cleanly. So `cambiar` counts the failures, keeps the last error, and after the screen closes calls `SkipWithError` with a message that includes SQLite's text. Finalizing happens after the check, so reading `sqlite3_errmsg` before `sqlite3_finalize` is fine.

For timing, `bench::Suelo` measures CPU time. An UPDATE in its own transaction spends most of its time waiting on fsync, and that wait does not show up as CPU time. Rather than change what the ratio measures, which would affect every other benchmark that uses `bench::Suelo`, I will wrap the floor call in a `steady_clock` measurement and add up the milliseconds. After `medida.informa(s)` I set a `suelo_real_ms` counter to the average per iteration. I guard it with `s.iterations() > 0` so a benchmark that never ran does not divide by zero. The comment on `cambiar` should say that the application's sync cost is in the "Time" column and the floor's is in this counter.

To check the work, a run against a valid database should report `suelo_real_ms` greater than zero and no skip. If the floor's change statement is pointed at an id that does not exist, the run should be skipped with the "el suelo no cambia la fila" message, which confirms the zero-row case is caught and not just statement errors. The `umbral(s, 10)` call is unchanged.